The bound on how much memory string variables and common-event self texts may take only looks at text lengths. When a long text is copied into a variable and a shorter one then replaces it, the string keeps its large buffer. A script that does this into one variable after another therefore grows memory without limit while the bound still sees almost nothing held. The bound should count the memory the texts actually hold, and shorter texts should give back memory they would leave mostly unused. Texts written into cached saves should also count against the same bound.

Right now countHeldTextBytes adds up text.size() over stringVariables and commonSelfStrings. makeTextRoom takes an old and a new size, and refuses only when the positive growth would push heldTextBytes past heldTextLimit, after a recount to rule out a stale count. The writers in writeLocationString pass lengths and then assign with plain operator=. A std::string assigned a shorter text keeps its capacity, so the buffer of a quarter-MiB copy survives being overwritten with "" and is never counted. A loop that copies a long text into a new variable each pass and then empties it reaches no bound at all, while memory keeps growing.

I want the count to mean held memory. heldBytesOfText returns the capacity when it exceeds what a default-constructed string keeps inside itself. Otherwise it returns the size, because a short text held inline takes no separate memory. Counting capacity alone would undercount nothing but would charge every empty string the inline room, which is noise. Counting capacity only means the bound now sees the waste, though. It also has to stop the waste from happening, or a script doing legitimate work would hit refusals. storeHeldText keeps the existing buffer only when the new text fits and fills at least half of it, or when the buffer is still the inline one. Otherwise it builds a fresh string of just the text's size and swaps it in. Building it apart matters because the text can alias the target. heldBytesOnceStored predicts the result of that same rule, so makeTextRoom can be asked beforehand with matching numbers. Calling shrink_to_fit after every assignment would be simpler, but it is only a request, and it would reallocate on every rewrite of similar-sized texts.

makeTextRoom's parameters become held bytes. When the change does not grow, it applies the delta directly and clamps at zero. The live store and the stores inside cached saves should share one limit. So when this is not the global variableStore, I note through the save snapshot code (noteCachedTextsChanged) that the cached texts changed. On growth, I add textBytesBesideStore to the comparison, and that needs the save_snapshot header. Both helpers need checking on the save side so that counting does not walk everything on each write. The header comments for heldTextBytes and makeTextRoom need rewording to match.

Both branches of writeLocationString need to pass the old string itself. A slot that does not exist yet needs a static empty string to stand in as the old one.

Tests should pin down three things. The first is a counted loop copying a quarter-MiB text and then a shorter one (empty, short inline, and about forty bytes) into successive variables. No pass should be refused, no reports should appear, total capacity should stay within two quarter MiB, and heldTextBytes should equal a fresh count. The second is that countHeldTextBytes reflects a large capacity hiding behind a short length. The third is that saving to many slots keeps the snapshot cache within its bound while every save still reads back correctly.